The helper that writes a throwaway file into the working directory, so a death test's re-run child can find it by the same name, exists only inside the mesh test file. Other test files need the same behaviour and should share one implementation instead of copying it.

Today the mesh test file defines RunDirectoryFile in its anonymous namespace. The class writes content to "./" plus a name in binary mode and removes the file in its destructor. Copy and assignment are deleted, and only the parent's instance cleans up, because the death-test child ends without running destructors and leaves the file alone. Because of the anonymous namespace, no other test file can use it. Copying it into each test that needs a working-directory file would let the copies drift apart. So I am moving the class into the shared test-utility header, next to readFile and captureStdout, with the constructor and destructor defined in the matching source file.

In the mesh test I only need to delete the local definition. The existing uses should then resolve to the shared class. I still need to check that the mesh test includes the utility header and that no other file keeps its own copy. The behaviour must stay the same: the "./" prefix, binary writing, and removal only by the owner. The current mesh death tests should pass without change, and they are the check on this move.